The image-face code reads rows with "select * from …" and then picks fields by bare position, such as value(4) for left and value(11) for PlomaFaceFeature. Whether that is correct depends on the physical column order of the ImageFaceInfo table, which is only written down in the CREATE statement in another file. If a column is added or reordered, faces silently load with wrong rectangles, names or blobs, and nothing fails. Column positions should be tied to one schema definition. A reader should be able to see which field each value is, and the CREATE text and the readers should not be able to drift apart.

Right now `COrvImageFaceInfo::load` takes a complete SQL template like "select * from %1 where fullPath=?", runs it through `modelsql::forTable` and `modelsql::rows`, and fills a `DBImageFaceInfo` using indices 0 through 12. Index 1 is fullPath, 4 to 7 are the rectangle, 8 is nameType, and so on. `storedFaceId` does the same thing on its own: it compares indices 4 to 7 against the face's rectangle and returns index 0. These numbers only hold because `select *` returns columns in the order of the CREATE TABLE text in `ImageFaceInfoDB::createTable`. Nothing in this file ties the two together.

The underlying cause is that the schema is effectively defined in three places: the CREATE string, the `select *` expansion, and the magic numbers here. The people-face code, the video code and the album-member code all have the same problem, and the video code is worse because its index layout changes with a `withCaptured` flag. I want one schema description per table that holds the CREATE text, a select built from an explicit column list, and named column indices. The select has to list columns in the same order the indices assume, so the indices are correct by construction and not because `*` happens to expand that way. For this file that means a `Columns` alias to the ImageFaceInfo schema. Every read goes through `row.value(Columns::left)` and similar, and every query is built as `schema::selectRows<Columns>(where)`.

One simpler option is to keep `select *` and replace the numbers with named constants. That still depends on the table's physical order, which is exactly the weakness, and it does nothing for the CREATE text. Another option is reading by field name through `QSqlRecord`. That would need `modelsql::Row` to expose names, and it pays a lookup cost on every field. An explicit column list plus enum-like indices keeps positional speed and makes the coupling visible.

This changes the contract of `load`. It will now take only a where-clause fragment ("where fullPath=?", "where name=?") and not a full statement with a %1 placeholder. Both callers are in this file, so I update them together and rename the parameter to `where`. I should check that `selectRows` still leaves the `%1` table-name placeholder that `forTable` expects, or fills in the table name itself. I also need to confirm that the bound `{key}` placeholder survives unchanged. The behaviour I want to keep is that fullPath comes from the argument when one is supplied and from the row otherwise. fileID and peopleGUID are in the table, but `load` never reads them, and that should stay true.

Elsewhere, `ImageFaceInfoDB::createTable` should build its table from the schema's CREATE string so there is one source of truth. The PeopleFace helpers `sameRectangle` and `faceFromRow`, the video row reader and the album member loader all move onto the same approach. For video, a single whole-row reader replaces the two layouts.

For tests, I want to create the table from the schema's CREATE text and insert a face with distinct values in every column. Loading it by fullPath and by name should return each field in the right member, including both blobs. `storedFaceId` should return the id only when all four rectangle edges match and 0 otherwise. A check that the generated select lists columns in the same order as the index constants would catch any future drift.